The engine rewrites its voltage and current result files at every simulation step by opening each file, overwriting it and closing it again. That open/close on every step is a per-step cost we would rather not pay, so I'd like the engine to keep both result files open for the whole run. Correctness must hold: when a step's text is shorter than the previous one, no stale tail may remain and every step must still parse. The fd test must also accept that the engine's own temp.dat and amp.dat are open.

At present `CResultFiles::WriteFile` takes a path, opens it with O_WRONLY | O_CREAT | O_CLOEXEC, and overwrites it from offset zero with a `pwrite` loop that retries on EINTR. It then calls `ftruncate` to the new length and closes the descriptor. The existing comment explains that O_TRUNC is avoided because ext4 flushes a file truncated to zero when it is closed. Even so, each step still pays for an `open`, an `ftruncate` and a `close` on both files. Keeping the descriptors open removes the open and close. It also lets me skip `ftruncate` whenever the new text is at least as long as what the file already holds.

I'll replace the two path strings with a small per-file record (`SFile`) that holds the path, the descriptor and the last size written. The constructor fills in the paths, and a new destructor closes any descriptor that is still open. `WriteFile` opens the file lazily on first use. That keeps construction free of I/O and lets an open failure surface through `strError` as before. After the writes, I call `ftruncate` only when the size is still unknown (the first write, since the file may already exist with old content) or when the new size is smaller than the last one. Otherwise the pwrites have already set the length. On a write error I no longer close the descriptor. It stays open, and the next call or the destructor deals with it. On a truncate failure `nSize` is not updated, so it keeps the last value recorded. I considered reopening on each error path, but that brings back the cost I'm removing.

There are edge cases. The file may exist from an earlier run with longer contents, which the sentinel size of -1 forces a truncate to cover. Growing output needs no truncate. Shrinking output must truncate, or a reader would see trailing bytes from the longer step. The class now owns descriptors, so copying it would double-close them. I should probably check the header and delete the copy operations there if they are not already deleted.

Two things outside this file change. The engine test that lists open descriptors currently accepts only the socket on fd 3 and anon_inode targets. It now has to allow the canonicalised run folder's temp.dat and amp.dat as well. The header needs the new member layout and the destructor declaration.

A new test should pin down the shrinking case. I'll drive a PULSE source whose values swing from zero to long exponent text and back, and run 30 steps. On every step both the voltage and current files must parse, and I'll assert that there is exactly one current and that each answer yields a Record notification. Dumping the raw file contents on failure will make any leftover tail obvious.